The LZW pixel chooser always ends each string at the longest table match. Sometimes a shorter string would leave the next one a longer run and give a smaller frame. I want a slower option that can make that trade, and it must keep a parse a normal encoder would reproduce.

Today ChooseLZWPixels picks between Own and Alt values for each free pixel. AltFirst sets which one wins, and Lookahead bounds the search. Each string still ends at the longest match. That greedy cut can leave the following string short. So I am declaring a second entry point, ChooseLZWPixelsTwoStep, with the same inputs plus NextLookahead. It ends each string where that string and the longest string after it reach furthest together. I am adding a new function rather than changing the defaults of the existing one, because this search is slower. Its results also cut both ways: some frames shrink and some grow.

The key constraint is that the output must decode under the plain encoder, and that encoder always takes the longest match. So a string may stop early only where the next pixel can take a value the table does not continue with. The implementation file enforces this through the root check. Other edge cases are the table filling and resetting, and a NextLookahead of zero. A test should encode the chosen pixels and confirm that every choice agrees with the allowed Own or Alt value. Callers in the size optimizer probably still need a look so they can try both choosers and keep the smaller result.